When an analysis is submitted with no result set, the refusal gives only the no-result-set reason. If the model's part has been erased, it has lost its mesh too, and the message leaves that out. The deck writer names the missing mesh first, and the submission refusal should say the same thing.

Today UIRefuseNoResultSet takes only a count. When the count is zero it shows kFeaMsgCannotAnalyse followed by AnlWriter::NoResultSetReason(), and nothing more. It is called before deferred meshes are made, so it cannot simply ask the writer about the mesh. The usual cause of no result set is probably that the part was erased, and that also takes its mesh away. The user hears about only half of the problem, and the message no longer matches what the deck writer says. The function needs the model, so its declaration changes to take AnlModel& before the count. Both callers must pass it: UISubmitAnalysis passes *model, and the shape-optimisation submit passes simulation.

To decide whether any mesh is left, I walk the submodels. A submodel counts only if it exists, is not marked erased, and has a mesh that is not marked erased. If none qualifies, kFeaMsgNoMesh goes before the result-set reason, in the same order the deck writer uses. A mesh that is still to be made counts as present, because the check runs before meshing. Tests should cover a model with a live mesh, which gets no mesh text; an erased part and an erased mesh, which both get it; and a positive count, which is not refused at all.